The LinkBox test file does not match the project's formatting rules. A short helper sits on a single line, and the two CreateFileA calls in the second-opener test are wrapped in different ways, one of them probably past the column limit. I want the file reformatted to the common style, like the rest of the tree, so formatter checks pass and later diffs carry no whitespace noise.

Right now FakeDialog is a one-line function with its body in braces on the same line. In SecondOpenerIsRefusedUntilClosed, the first CreateFileA call for "COM2" breaks its argument list and aligns the continuation under the parenthesis. The second call is a plain assignment on one long line that probably runs past the configured width. The project style no longer allows short function bodies on a single line. For a long initialiser or assignment, it breaks after the equals sign and keeps the whole call together on an indented line. The same kind of reformatting is needed in the other sources and test helpers, such as the one-liners like GetLastError, Current and OpenFds, and the trailing-comment alignment in Script. So I apply the formatter over the tree rather than hand-editing this file.

In this file only whitespace and line breaks change. The tokens, arguments and assertions stay as they are, so the test's meaning is untouched. Both calls still open "COM2" with the same access, share mode and flags. The test still expects the first call to give INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the second, after CloseInterface, to succeed. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix afterwards.